The WorkerPool test that checks tasks run in submission order is flaky. Once the gate opens, both workers take tasks from the queue and record them at the same time, so the recorded order can differ from the order the tasks were taken in, and the test sometimes fails for no real reason. I want the test to check submission order deterministically, still confirm that a throwing task does not stop the tasks behind it, and keep the same thread-count checks.

Right now the test submits ten tasks to a two-thread pool. Tasks 0 and 1 block on `gate`, so eight wait in the queue. After `gate.release()` it waits until `pool.waiting()` reaches zero, then calls `wait_until`. At the end it drops 0 and 1 from `order` and expects 2, 3, 4, 6, 7, 8, 9. The trouble is that both workers are free at that point. One can take 2 and the other 3, and the second can lock `order_mutex` first, so the vector can read 3, 2. Reaching zero on `waiting()` also says nothing about which tasks have recorded yet.

Sorting the vector, or only checking which tasks ran, would remove the flakiness but also the order check, which is the point of the test. So I'd rather make the scheduling deterministic. A second gate, `hold`, keeps task 0 inside its worker after `gate` opens. The other worker then has the queue to itself: it records 1, then 2 through 9, skipping 5, which throws. I poll a small `recorded()` helper until it reaches 8, check that `waiting()` is zero, and then release `hold` so task 0 records last. The whole vector can then be compared exactly as 1, 2, 3, 4, 6, 7, 8, 9, 0.

This also pins down that task 5's exception leaves the single draining worker running, because otherwise the count never reaches 8. `hold` has to be released before `wait_until`, or that wait would time out. The expected 8 is task 1 plus tasks 2 to 9 minus task 5.